When a listed file's first sector fails its format's signature test, CheckSignature rejects it, and the file is hidden and lost. That happens for a variant of the format the tester doesn't know, or a picture whose opening bytes alone are damaged. Only a first sector that is blank, file-system metadata, or clearly another format should hide a file. Everything else should be listed and judged by its content.

Today CheckSignature sets up the measure context and then returns 1 only when row->tester on the first sector gives back row->typeCode; any other result gives 0. A failed signature is treated as proof the file is gone. Hiding a file the file system still lists is permanent, while listing one wrongly only costs a poor content verdict. So the check should hide only on positive evidence. I keep the tester's match as the fast accept. I still return 0 when nothing was read (null bytes or length not above zero). I reject a sector that IsBlankSector or IsMetadataSector flags. For anything else I run IdentifySector and accept when it finds no known format, or one in the same family as the row's type.

I use family rather than exact type. A TIFF-based raw or an ISO-media brand identified against a sibling row shouldn't count as "another format". That needs SameFamily and the new FormatFamily header, and the first-bytes table probably needs the new testers so identification covers them. Tests should cover five cases: an unreadable or zero-length sector gives 0, a blank sector gives 0, a metadata sector gives 0, a different-family format gives 0, and a damaged or unknown-variant first sector gives 1.